Opening a very large INI file (say 100,000 sections) is slow even when the caller only reads the first section. Every section header is found up front. Reading a section near the top of a big file should not cost a pass over the whole file. Edits and listing all section names must still see every section.

Right now Scan calls FindHeaders(0), which walks every line of the file, records each header in sections_ and sectionIndex_, and also picks up lineEnd_ from the first line that has one. So the cost of opening grows with the whole file, not with what is read. I want header finding to be lazy. FindHeaders only records where to start. A const FindMoreHeaders resumes from headerScanAt_ until a predicate holds, and FindAllHeaders runs it to the end. Because lookups are const, sections_, sectionIndex_, headerScanAt_ and allHeaders_ become mutable. lineEnd_ can no longer come from the header walk, so Scan reads the first line itself and falls back to "\n".

The subtle edge is in FindSection. A section's body ends at the next header, so finding the name is not enough. The scan has to go on until the header after it is known, or until the file ends. SectionNames and every edit path must call FindAllHeaders first. I still need to check each mutating method for this. Tests should cover a lookup of the first section that leaves later headers unscanned, then a lookup of a later section. They should also cover a duplicate name found after a partial scan, the line end on a CRLF file and on an empty file, and an edit after a partial scan.